The fuzz harness passes `tkv_coder_convert` a pointer straight into the whole fuzz input. So if the coder reads past the piece it was given, or keeps the pointer and reads it after returning, nothing notices. Large pieces are said to be read in place, and the harness should catch any break of that promise.

Right now each call gets `data + at` with length `sl`, and the bytes after `sl` are still the rest of the fuzz input. An overread past the piece stays inside valid memory, so sanitizers say nothing. A coder that keeps a pointer to the source and reads it on a later call also still finds the right bytes, because `data` never changes. Either fault would go unseen.

I will copy each piece into a `std::vector` of exactly `sl` bytes and pass its data. Reading past the end then lands outside the allocation, which a sanitizer can flag. After the call I fill the vector with 0xA5, so any later read of the old piece gets garbage, and the comparison of output will probably catch it. I compute `given` before the copy, so `FUZZ_CHECK(sl <= given)` still holds. The coder test that drives `tkv_coder_convert` in pieces needs the same copy and fill.